Running `vexlo-tool <command> --help` does not print that command's usage. The flag is passed to the command as an ordinary argument, so it may be taken as a file name. The top-level `-h` is also not accepted as a short form of `--help`. Both `--help` and `-h` should print usage, at the top level and for each command, and exit successfully.

Right now main only checks `argv[1]` against "--help". After that it finds the matching entry in `toolCommands()` and passes every remaining argument straight to `c.run`. A command that treats positional arguments as paths would try to open a file called "--help". I could teach each command's run function to recognise the flag, but that repeats the same check everywhere. Handling it once in the dispatcher covers every command together.

I only intercept when the flag is the single argument after the command name (`argc == 3`). Anything longer, or a flag mixed with other arguments, still goes to the command unchanged. That way a real file named "-h" can still be given with other arguments. Not every command probably has a `usage` string, so when it is null I fall back to a generic line built from `c.name` and `c.summary`. Help is written to stdout and returns 0, which matches the top-level `--help` path. Tests should cover `-h` at the top level; `cmd --help` and `cmd -h` with and without a usage string; and `cmd --help extra` still reaching `run`.